Evaluating the disk-mean kernel over many separations is slower than it should be. Elements with separations in the elliptic range (0 ≤ l < 8) reach the vectorised term computation in their input order. Closed-form (l < 2) and reduced-form (2 ≤ l < 8) elements therefore share lane groups, and both forms get computed for nearly every group. I want the batched path to avoid that wasted work, and to cut the per-call setup cost of its scratch space. Every output value must stay exactly what it is today, including NaN handling and which error is reported first.

Today evaluate_block sends each element down one of three paths. Elements at or beyond kSeriesFrom go to the series gather. Rim cases and unusual input are evaluated on the spot. Every other physical element is appended to one elliptic list in input order. disk_terms then runs over that list in groups of lanes::kSeriesLanes. The terms kernel is being changed to take a Form parameter, so a group whose lanes are all closed-form or all reduced-form computes only that form. That only pays off if the groups are actually uniform. With interleaved input such as a sweep across l = 2, almost every group would be mixed, and we would gain nothing.

My fix is to gather the two forms apart in the same classification pass. Elements with kReducedFrom ≤ l < kSeriesFrom go into their own reduced_l, reduced_rho and reduced_at arrays. After the loop I append them behind the closed-form ones in b.l, b.rho and b.cel_at. The alternative is a second pass over the block, or a sort by l. Both cost more than one extra branch and a short copy, and a sort would also disturb cel_at bookkeeping for no benefit. Each value is still written back through cel_at, so reordering the list cannot change any output. The scale and coef are read per k from the same reordered arrays, so they stay paired with their element.

The new branch sits ahead of the on_the_rim test. I need to check that no element with l ≥ kReducedFrom could have been a rim case before. Since l − 1 ≥ 1 there, on_the_rim(l − 1, l + 1) is probably always false, but I will confirm against its definition. If it could ever be true, the branch order would change results. Reduced elements never produce an error, so pulling them out of the in-order loop keeps "the first error is the first failing element's" intact. Padding still copies b.l[0], which is a closed-form element whenever any exist. So the final group can be mixed when both kinds are present. That is correct, just not optimal, and it affects only one group. When cels is zero, padded is zero and nothing is touched.

The scratch struct carried a ones array filled by a user-provided constructor, purely to pass p1 = 1 into cel_pair_many. I am moving that into a constexpr std::array built once, kOnes, and passing its data(). That needs <array>. The struct then has no constructor, and make_unique would value-initialise, meaning zero-fill, the whole block of arrays on every evaluate_blocks call. That work is pointless because every slot is written before it is read. So I switch to make_unique_for_overwrite. kOnes must hold at least as many entries as cel_pair_many reads. It reads cels entries, and cels is at most the block size, so kOnes sized to kBlock covers it.

Beyond the kernel's dispatch on Form, nothing else should need to change. disk_terms presumably now picks the Form per group, and that is where the saving lands. I should check that it treats a group of padded copies consistently.

Tests should compare the batched path against per-element evaluation bit for bit. They should cover l interleaved around 2, blocks of only closed or only reduced elements, and counts that are not a multiple of the lane width. They should also cover inputs spanning a kBlock boundary, rho on both sides of 1, and NaN or invalid inputs under both OnError modes, checking which element's error comes first.